When the console crashes on Windows, the error box goes up while every other thread keeps running. During the time the box is open, the UI thread can still take a close request on the main window and save the settings. A send can also still go out. This should not happen: nothing is meant to be saved after a fault, and config.ini is written only on a normal quit. From the first fault until the user closes the box, no other thread of the console should run. The Linux side needs the same guarantee.

Right now the Windows unhandled-exception filter, showCrashReport, formats the report and calls showBox. The other threads are left alone. For an ordinary fault, showBox gives the box an owner: it calls ownWindowInForeground, which returns the foreground window when it belongs to this process. For a stack overflow, it shows the box from a fresh thread with no owner and waits for that thread. While either box waits, the UI thread keeps pumping messages. A WM_CLOSE to the main window can then run the normal quit path and write the settings, and a SendWorker can keep sending. That breaks the promise that a crash saves nothing.

The fix is to stop every other thread before anything else happens in the filter. I enumerate the process's threads with a Toolhelp snapshot. For each one that is not the current thread, I open it with THREAD_SUSPEND_RESUME and suspend it. The risk is suspending a thread while it holds the process heap lock. MessageBoxW and the rest of the box path need the heap, so the faulting thread would then deadlock. To avoid that, I take HeapLock on the process heap around the whole loop. No other thread can be inside the heap while I hold the lock, so none is frozen holding it. I release the lock afterwards. If HeapLock fails, I still suspend and just skip the unlock. A failed snapshot or OpenThread simply leaves that thread running, which is the best that can be done from a crash filter.

Suspending the UI thread changes how the box must be shown. An owned message box sends messages to its owner and disables it. Those messages go to the owner's thread, which is now suspended, so the box could hang. The box therefore has no owner in every case, and ownWindowInForeground goes away. Without an owner the box loses its natural place on top. So MB_SETFOREGROUND and MB_TOPMOST move into BOX_STYLE, and both the normal path and the fresh-stack path use that same style. The stack-overflow comment no longer needs its separate reason for the missing owner.

The call has to come right after the early-out for a second fault, which sleeps forever. It must come before the report is formatted, so the first fault stops everything. The stack-overflow path still works after suspension: the helper thread is created only after the snapshot, so it is not suspended. The header comment should say that no other thread runs from the first fault until the box closes. The Linux handler needs the equivalent: signal every thread listed in /proc/self/task with a real-time signal that parks it, and wait until all are parked.

A useful test has a worker thread that increments a counter or tries a save, then triggers a fault on another thread. While the box is open, the counter should not move and config.ini should stay untouched. Both a plain fault and a stack overflow should be tested, and in each case the box should appear in front and close normally.